Today the library cannot tell a caller whether the selected adapter is a real device reached through hidapi or a virtual one listed by WICKPORT_VIRTUAL. Because of this, the firmware-update path may reset or flash a real adapter with images this build does not carry. Callers need to ask which backend the selected adapter comes from, and real adapters must be refused firmware before anything is sent to them.

The header now gives only the adapter maker's calls: selection, product IDs and feature reports, all reached through WickportByOrdinal. Nothing exposes where the selected adapter came from. AdapterInfo holds a locator, but it is backend-private and no flag says whether the adapter is virtual. I am adding one exported query that reports this, with two constants for hid and virtual. It follows the existing pattern: a null pointer gives WP_E_IO, and having nothing selected gives WP_E_NO_DEVICE_SELECTED. I am keeping it out of the ordinal table on purpose. It is our own extension, so no maker ordinal should ever resolve to it. Its declaration comment must say so.

The WickportApi struct gets a matching slot. The update code then treats a missing slot, an error, or a hid result as "no firmware carried" and refuses early, before it resets the adapter. Serial links are always refused too. The fake test Wickport needs a settable backend field. The tests pin down that the query fails with nothing selected and with a null pointer. They also check that virtual and real adapters report correctly, and that no ordinal from 0 to 63 returns the new function.